Rib labels on the cutting sheets get too small on short or thin ribs. Today the sheet drawing shrinks a label to fit the rib's chord, and shrinks it further when the kerf note is appended. Such labels become hard to read. The label should keep a readable height and be placed where there is room, inside the rib or below it when the rib is too small. The sheet drawing should draw each label exactly as the layout sized and placed it.

Right now `SatzZeichnung` takes a `schnittbreite`, builds the kerf note, and computes the label height itself in `SchriftHoehe`. That height is min(3 mm, 60 % of the piece's bounding width / 12), scaled down by the extra characters that `Zeichen` counts. It also appends the note to `t.beschriftung`. The drawing decides the size while the layout decides the position, so the two can disagree, and a short rib gets a tiny label. I want the layout in `OrdneAn` to own both decisions: it receives the kerf and records it in `anordnung.schnittbreite`, and it sets `beschriftungsHoehe` next to `beschriftungsOrt`. The drawing then just copies `t.beschriftungsHoehe` and `t.beschriftung` onto the sheet. `SchriftHoehe`, `Zeichen` and the extra parameter go away, and `SatzBlaetter` passes the kerf to `OrdneAn` instead.

In this test, the expected height becomes `platziert[k].beschriftungsHoehe` rather than the old min(3, 5 % of chord) formula. The "kurz" case is still worth keeping, since its ribs are now too small and carry their labels below. Whether a label goes inside or below, and how far it shrinks on narrow sheets, belongs in the layout's own tests. Here I only pin down that the drawing follows the layout.